Answering a ringing switchboard key with "Очікую" currently releases the key and shows no dialogue. The channel windows (fmTrain, fmGromk, fmManevr) are one generic form whose caption is only "caller->". The answer and channel dialogues should really exist: answering should open its dialogue, and each channel window should carry its own title. This lets the trainee's call handling work as intended.

Today the header declares TChannelForm, a single generic class for the three channel windows. Its constructor adds a read-only mMessage memo and places the window in one of three slots, chosen by comparing its name with "fmTrain" and "fmGromk". A caption set from a call reads only "МЛ1->". "Очікую" has no dialogue, so FirstCallback leaves key->Dialog null. I move the channel windows and the switchboard dialogues into their own files under dialogues/. There each channel window gets a class with its own title, such as the manevr channel "Маневровий зв'язок", and its own placement. I drop TChannelForm from this header and update the file comment.

Creation is where things can go wrong. I want one name -> maker table in TrainerWindows.cpp instead of scattered special cases. It sets the global pointers such as fmOzhidau. It marks windows that are not built yet, like the movement orders and fmElectroMex, with StandIn, so their menu items only report that to the console. Anything that includes this header for TChannelForm now has to include the channel-windows header and cast to TChannelWindow instead. The test should pin down two things: FirstCallback sets key->Dialog to fmOzhidau, and a channel message gives the caption "МЛ1->Маневровий зв'язок" with the text in the first line of mMessage.